The electrical, plumbing and area code reads the two floor tables (the residential table and the office table) with bare column numbers such as 11, 12, 13 and 16, or with arithmetic like 3 + 3 * blk. The two tables have different layouts, so the same number means different things depending on the table. Nothing in the code ties a number to what the column holds, and a slip goes unnoticed. Every reader should refer to a floor-table column by its meaning (floor, use type, room count, area, common, plant, total and so on), and every computed result should stay exactly as it is.

Today each routine that walks a floor table carries its own idea of the layout. In the residential table (`MutiMOGrid1`) the floor label is column 0, the three use groups sit at 2/3/4 + 3u, common area is 11, the outside area is 12 and the total is 13. In the office table (`MutiMOGrid2`) the groups are shifted by one to 3/4/5 + 3u, the ceiling height is column 2, and then come common 12, plant 13, stairs 14, outside 15 and total 16. `SetDenkiJutaku`, `SetDenkiJimusho`, `CountFloorKigu` and `CalcShomeiBlock` in this file all hard-code these numbers, and so do the area summing, water supply, fixture counting and equipment counting code elsewhere. The column 12 read in `CountFloorKigu` and the column 12 read by `SumMenseki` are different things, and nothing in the code says so.

`CalcShomeiBlock` shows the cost of this most clearly. It maps the lighting grid's fixture column (5, 11, 17) to an office-table area column (5, 8, 11) through an if/else chain, and then takes the room count as "area column minus one". That only works because of how the columns happen to be placed.

My plan is one lookup per use, `floorCols(UseJutaku)` and `floorCols(UseJimusho)`, returning a `FloorCols` with named fields: `floor`, `type[3]`, `count[3]`, `area[3]`, `common`, `plant`, `stairs`, `outside`, `total` and `ceilingHeight`. Each reader fetches the struct once and indexes by meaning. I prefer this over scattering named constants per file, because the layout belongs to the table and not to the reader. I also prefer it over a per-grid helper function taking (block, field), because the arrays keep the existing `for u in 0..2` loops almost unchanged. In `CalcShomeiBlock` I keep the guard that returns an empty result for any column other than 5, 11 or 17. I derive the use index as (Col − 5) / 6, which gives 0, 1 and 2, and read area, rooms and ceiling height through the struct. The values must equal the old 5/8/11, 4/7/10 and 2.

The residential outside column needs care. In `SumMenseki` the old column 12 feeds `w.second`, and in the residential table that column is the outside area, so `fc.outside` has to resolve to 12 for residential and 15 for office. Likewise `fc.common` is 11 for residential and 12 for office. `SetDenkiJutaku` switches to `fc1.common` and `fc1.floor`. `CalcKyusuiKan` sums `count[0..2]`, which must come out to 3, 6 and 9. The error path in `countGroup` passes a column number to `floorQuantityTooLarge`, so `count[u]` must still equal 4 + 3u there, or the message would point at the wrong cell.

While I am in the fixture-counting file I will drop its private `ceilDiv` and include `core/num/exact.h`, which the file with `SetDenkiJutaku` already relies on for `ceilDiv`. That private copy divided in long double. I still need to check that the shared one agrees for every value these tables can hold.

Nothing here is meant to change output, so the tests should pin the mapping itself: for each use, every field equals the old literal column. Beyond that, `CalcShomeiBlock` should still return empty for a column outside {5, 11, 17}, and running a representative residential and office project through lighting, fixtures, equipment, area and water supply should give byte-identical tables and records, including `MuNe`, which is derived from the top floor's total.